The window-info helpers still carry a bring-to-front routine, and its test expects our window to become the foreground window. Windows does not always allow that, so the test can fail for reasons outside our code. Drop the helper and its test.

BringToFront moves the window to HWND_TOP without moving or resizing it. It then calls BringWindowToTop, SetForegroundWindow and SetFocus. Its test makes two visible overlapped windows and raises the back one. After pumping for 50 ms it expects GetForegroundWindow to return that window, with the front window nowhere above it through GW_HWNDPREV. Whether SetForegroundWindow succeeds depends on the system's foreground rules and on whether the test process may take the foreground. On a build machine or while someone else is typing, that is outside our control. The test checks the desktop's state more than our code.

I could weaken the test to check only the z-order, but the helper would still promise foreground and focus that it cannot guarantee. The routine is probably no longer needed, so I remove it whole: the definition, the header declaration with its comment, and the test. First I need to search the project for any remaining caller, because a missed one would break the build. The FileNameOf and ProgramIcon tests stay as they are. No new test is needed.